The story player takes input badly in three places. On a last page that waits for the player, Next has to be clicked twice, which looks like a missed click. A double-click on Next turns two pages, so the player skips a page they never read. A double-click on the page before the last can end the part. A tap made while the first page fades in over the loading picture is lost. The wanted behaviour: one Next ends any last page, a double-click turns only one page, and a tap during the opening fade acts once on the first page.

Today a last page with no time of its own needs two clicks on Next before it ends. A press held on that Next counts as only one of the two. The page-state table says so in its case "a last page that waits takes two clicks on Next". The whole-part test clicks the last page at 10 and 13 frames after it appears. My reading is that the second click was a blunt guard: it kept a fast double-click on the page before the last from running through the last page as well. The guard only works on the last page. In the middle of a part, two taps about 120 ms apart turn two pages. Separately, a tap made while the first page fades in over the loading picture probably goes nowhere, because the page loop is not sampling the mouse yet.

I want to replace the count rule with a time rule. A press that comes soon after the press that turned or left a page belongs to that earlier gesture and is dropped. A press that comes later turns again. The same idea appears in the tutorial pages, the popups and the map screen through `TMouse` (the popups now sample with `fetchFor(p->Phase())`). I would rather share one notion of "the page this press left" than keep a special case in the story player. This also lets one Next end the last page, whether it waits or its time is out. A press held on that Next also ends it, on the frame of the press.

For the opening fade, I keep a tap made during the fade and deliver it on the first page frame. It acts there once, on whichever button the pointer was over. A held press must not act again on later frames. A tap on the fade's very last frame has to survive as well. On a one-page part, a tap on Next ends the part on the first page frame, and a tap on Skip skips.

The edge cases are where the behaviour can go wrong. A double-click on Next of the page before the last must leave the last page up, and the player must not be thrown out of the part. A Next made about 27 frames after the one before must turn again. Cases in a test loop share the clock. The tests do not seem to move time on their own, so without a pause a later case's first press could look like the second half of an earlier double-click. Each case therefore releases the mouse, moves the pointer away and advances the clock by `kPageLeaveMs`. The shipped-parts test clicks every third frame, so probably many of those clicks now fall inside the window and are dropped. I am raising its frame cap from 200 to 1000 so it still reaches the end of every part.

The page-state table should pin down several things. One Next ends a waiting last page on the frame of the click. One Next ends the last page reached by Next. A held press on the last page ends it at the press. A double-click 7 frames apart turns one page. A Next after the one before, well outside the window, turns another page. A separate table should drive the opening fade through the flip hook. It places the tap on a chosen fade frame, checks that the fade lasts 31 flips, then runs up to 60 page frames. It records the leave code, the pages shown and the end frame.

Other tests need the same care: the whole-part test now clicks the last page once, at frame 10 on that page. The tutorial, popup and map tests change alongside this one to cover the same double-click and fade-tap rules on their screens.